A range batch's header currently accepts any known input column, whichever system it belongs to. A sonar-only column such as "mode" or "band" is taken in a radar batch. The header check should accept only the columns of the batch's own system, and when it refuses a header it should list only those columns.

Today isRangeColumn takes only a key and answers for every input either system knows. rangeColumns likewise lists every column. So headerProblem in the batch runner cannot refuse a column from the other system, and its "known:" list misleads. The fix is to pass the run's kind into both functions. For that, the input rows and the word options each need a system tag of Radar, Sonar or Both. The option table also keeps a per-entry system list, sized to its entries, with the appended entries such as lang and help defaulting to Both. A small helper then decides whether a name belongs to a kind. I change the declarations in this header to take RangeKind, which means including the header that defines it. The batch code is probably already calling with run.kind and needs a look.

I tag the options rather than keep a separate sonar-only list beside the table, because a separate list would drift from the table. Options shared by both systems, such as pd, pulses and json, must stay Both. Lang and help are not inputs, so they should still not count as columns. A test should pin down three things. A sonar-only column in a radar batch is refused. The reverse holds for a radar-only column, if any is tagged Radar. The "known:" list names only the batch's own system's columns.